The CZI fuzz target opens a slide and reads tiles, but now that the CZI driver may put off reading the metadata XML until properties are asked for, hostile metadata can go unfuzzed. The target should also ask for the slide's properties, so malformed metadata is shown to end in a SlideError rather than a crash, hang or leak.

Today the harness opens the slide from the input, with the plane chosen by the last byte, and then reads up to 64 tiles of every level and associated image. That covered the metadata code only because the driver parsed and flattened the XML at open. I am changing the driver so that open parses the document only when it may name channels or scenes, since those names are needed then. The flattening of Information, Scaling, DisplaySetting and AttachmentInfos under kMaxProperties then waits for properties(). For inputs whose XML never mentions those words, nothing in the harness would reach that code any more.

The fix is to call s.properties() once, right after a successful open and before the tiles, discarding its result, because an error there is an acceptable outcome. The header comment should also say that properties are worked out and that metadata is among the hostile inputs. Fuzzing should then show that deferred parsing of malformed or oversized metadata fails cleanly and that tile reads still behave afterwards.